When the client folder sits on NFS, as it does for many users with network home directories, the single-instance guard breaks. The client cannot take its lock on the folder, so the start fails instead of either running or handing over to the client that already runs. A second start cannot tell that a client is running, either. The guard should work on such file systems, on this machine and across machines sharing the folder. Removing or replacing files in the folder must still not lose a running client. Reaching the same folder by another path or bind mount should count as the same folder.

Today the lock is the client folder itself. Start opens it read-only as a directory and calls flock with LOCK_EX | LOCK_NB through a local tryLock. Any errno other than EWOULDBLOCK ends the attempt. ClientRuns takes a shared non-blocking flock on the folder and reports a running client only on EWOULDBLOCK. On NFS, flock is emulated with a whole-file fcntl lock. Its exclusive form needs a descriptor open for writing, so it fails with EBADF, and a directory cannot be opened for writing. Over NFSv4 a folder has no open state and gives ENOLCK, and some file systems refuse a folder lock with EINVAL. So the folder lock cannot work there, and the fallback must be driven by exactly those three errors. EWOULDBLOCK still means a holder exists.

Locking a plain lock file inside the folder is the obvious fallback. It also works across machines, because NFS propagates that lock. On its own it is fragile, though: the existing test insists that nothing done to the folder's files loses the running client, and a removed or replaced lock file would let a second start win. So I add a mark as well. The mark is a file in the per-user machine folder under /tmp, named after the client folder's device and inode. Nothing inside the client folder touches it, so it guards every start on this machine. I take the mark first, then the lock file. If the mark is held by another, the start stops there. If the lock file is held by another, or cannot be made and no mark was taken, I drop the mark and report that. If the folder is read-only and cannot take the lock file, the mark alone holds.

Each file lock can race with a holder that removes or replaces the file between my open and my flock. After locking, I compare the descriptor's dev/ino with what the name now points to, and retry a few times before giving EBUSY. Release removes each file only while it is still the one held, then closes everything. ClientRuns mirrors this. It checks the folder, then the lock file opened read-only with O_NOFOLLOW and O_NONBLOCK (a shared lock on a read-only file descriptor passes on NFS). It checks the mark only when the machine folder exists and is private to this user.

The device/inode identity also fixes the folder key. When the folder exists, folderKey uses that identity, so a bind mount or a link reaching the same folder gives the same name. The weakly canonical path remains the answer only when the folder does not exist yet.

Around this, InstancePlaces gains a Lock holding Folder, File, Mark and MarkPath, plus TryLock. Its flock becomes an assignable function pointer, so tests can simulate a refusing file system on a local disk. Start builds a Lock from OpenLock and removes the old lock name through lock.Folder. KAVInstanceManager stores the Lock instead of a bare descriptor. Its LockedFolder accessor still refers to lockFd_ and needs updating, and the destructor probably has to call Release.

Tests should swap in a flock that refuses folders with EBADF (shared still passes) and with ENOLCK. In both cases a second start must find the first client even after the lock files are removed, recreated or replaced, and both the lock file and the mark should be seen locked by another. A bind-mount test in a private mount namespace should show that the two paths are one client.